Right now the club screen, the word judge window and the web search each judge a play in their own way. They gather and cut input differently, so the same typed text can get different verdicts or messages. The word judge can also drop text past its buffer. One shared judge should give every face the same verdict on the whole play.

The club screen header declares its own PlayVerdict enum and a judgePlay that gathers words, rejects an empty or too-long play, and looks up every word. The club screen feeds it an eight-bit conversion of the line with a trailing space, capped by setMaxLength(JudgeLineCapacity). The word judge window builds a GatheringCapacity-limited string with gatheringText, which silently drops whatever does not fit. The web build has its own copy with an upper-casing step. These three forms can drift apart, and a verdict on only part of a play could call a word acceptable that was never looked at.

I'll move the verdict and judgePlay into a lexicon-level PlayJudge that takes the raw typed text. The club header then just re-exports tessaro::PlayVerdict and keeps clubVerdictText, which becomes a thin wrapper over the shared short text. Callers use isJudged in place of the repeated two-value checks. Tests should pin down that empty input, over-long plays and mixed good and bad words get identical verdicts from every face, including text longer than the old buffers.